A remote parameter set while someone is editing a network item on the panel (for example the IP address) leaves the item and applies the half-typed address to the network. That also writes it to flash. The edit should survive changes to other settings and be applied only when the person leaves. A remote change to that item itself should win.

Today RefreshCurrentItem handles any remote change by leaving the current state and entering it again. For network items, Leave is where the edited value gets applied and saved, because those items apply only on leaving. So a change from elsewhere, even to something unrelated like Upconvert Mode, pushes a half-edited address out to the network and to flash. I want the state machine to ask the shown state whether the remote change left its own item alone. That means its config value still equals _entryValue and it still shows the same param. If so, it just redraws the look and returns. If not, it forgets the edit so the following Leave applies nothing.

The IP address and mask states (75 and 76) show whichever copy of the IP configuration is in force, so the check has to resolve the param ID through ResolveConfigID. Otherwise a switch of configuration would wrongly keep an edit of the old copy. Dropping the edit means resetting _entryValue to the param's current value, so Leave sees no change. The test should edit the first octet and then do a remote set, once of an unrelated param and once of the address itself. It should check the shown value and the applied address after the remote set, that the flash program count stays untouched until leaving, and that leaving applies the edit in the first case and nothing in the second.